The source file for global key grabbing is out of step with the project's formatting conventions. The backend header sits above the X11 system headers, and one long error-message return is wrapped differently from the formatter's output. Bring the file into conformance so the formatter check passes and later diffs stay clean, with no change in behaviour.

Right now, after its own header "gtk/global_keys.h", the file includes "gtk/backend.h" as a separate block above the X11 system headers and the standard library headers. The style the project probably enforces puts system and library headers first and project headers after them. So I'm moving the backend include below the standard headers, just ahead of the namespace. The file's own header stays first. The include order change should be harmless, since the backend header presumably doesn't rely on anything the file itself includes, but a build confirms that.

In GlobalKeys::grab, the err(...) call that returns the X11-display message overruns the line limit the way it's wrapped now. I'm breaking it right after the opening parenthesis and putting the two string pieces on indented lines. The adjacent literals join exactly as before, so the message text doesn't change. No other code needs touching. No test is needed beyond running the formatter and the existing build, because nothing behaves differently.